The weather radar screen is costly with a full cloud grid. Every cell of the grid is painted each time the display draws, including the large part behind the aircraft or beyond the round screen. Each small circle is also filled on its own. The display may also redraw more than once in a simulator tick when the host runs several frames a tick. The radar should draw its picture once per due tick, skip circles that cannot reach the screen, and paint the rest quickly. The picture must look the same as one fill per circle, apart from small differences at circle edges.

Today the full-grid test accepts anywhere from 3 to 8 frames over three seconds, with the note "two frames a tick". It also checks that the number of green ellipses is a whole multiple of the circle count taken from `g_radarNoise`. So every cell of the grid is drawn in every frame, and nothing is culled. With a 1 Hz picture, the second frame in a tick is wasted work. The circles behind the aircraft, or outside the 228-unit clip, are painted and then thrown away by the clip.

I want three things. First, the display should decide to draw on the first frame of a due tick and keep that picture until the next due tick, whatever the frames per tick. Second, painting the grid should pass over any cell whose circles cannot reach the visible box. Third, the many small circles should be gathered and stamped rather than filled one by one through Cairo. A tighter clip alone would not save the per-circle work. Culling by the exact round clip per circle is fussier than needed. Testing against the clip's box, widened by how far a cell's circles spread, is cheap and still removes most of the grid.

Edge cases matter. A cell's centre can lie outside the box while one of its circles still pokes in. The test therefore allows a reach of 40 design units beyond the box, and it requires only that circles wholly inside the screen and the clip are drawn. Heading rotates the grid, so I set the heading to 30 degrees rather than leave it at zero. That keeps the culling honest under rotation.

Brightness 0 must still stop drawing, and the existing check for that stays. The stamped picture will not match Cairo's fills bit for bit. The union of circles and a distance ramp for coverage differ from Cairo's antialiasing at the rims. So the comparison tolerates differences only at edge pixels, capped at 44 out of 255 per component. It skips a band near the round clip, where stacked separate fills let more through than one clipped union does.

The cockpit harness also needs a way to run several frames a tick. The per-tick test loops 1, 2 and 3 frames per tick over 72 ticks. It expects at most one frame each tick and 3 or 4 frames in total. The grid painting has to be callable on its own with a canvas, colour, grid and gain. That way a test can record every circle of the full grid with no screen, and can paint fast and reference pictures side by side.

The tests should pin down several things. Within 1.1 seconds of the 1 Hz channel exactly one frame is drawn. Every circle wholly on screen appears in the log, matched by its box corners. More than 1500 such circles exist, so the check is not empty. Nothing drawn lies beyond the clip box plus the reach, and fewer than 4000 circles are drawn. For the pixel comparison I fill the grid with one value and a fixed noise pattern. I cover gains 0.5, 1 and 2, headings 0, 90 and 227, and sizes 300x250, 450x250 and 600x500, and require more than 1000 edge pixels so weather is really on screen. Printing the worst difference per case helps me tune the tolerance.